The tag editor pane's rename preview, Enumerate Tracks dialog and "Go to Folder"/"Properties" actions each check whether a hook was set. If one is empty, the pane builds the real dialog or calls the desktop file manager inline. So every call site carries two paths, and the hook table lists these hooks as optional even though the pane cannot do without them. The wanted outcome is one path per feature. The pane should supply its own dialogs and the file-manager call as the hook values, tests should be able to replace them, and the table should mark them as required.

Today `RenameSelection`, `EnumerateTracks`, `GoToFile` and `ShowProperties` each test `m_hooks.renamePreview`, `enumerateDialog` or `showInFileManager`. When the hook is empty, each falls back to constructing `CDlgPreviewRename`, `CDlgEnumTracks` or calling `DesktopFileManager::showFile` directly. The `Hooks` comments say "Without one the dialog shows", and `table()` lists these three as `optional`. These features are not truly optional: the dialog always exists, and the hook only matters so tests can intercept it. The result is duplicated logic and a table that understates what the pane needs.

I plan to have the pane fill these hooks itself, through a private member that assigns lambdas wrapping the two dialogs and points `showInFileManager` at `DesktopFileManager::showFile`. Each call site then becomes an unconditional hook call, and the table can mark the three hooks `required`. One alternative is default member initialisers in `Hooks`, which is what the preset editor does for `chooseFolder` and `showMessage`. That does not work here, because both dialogs need `this` as parent and the rename preview needs `m_settingsRoot`, which only the pane has.

The main edge case is ordering. The fill must run before the required-hook check and before any caller's overrides are applied, or it would overwrite test fakes. I still need to look at where the constructor validates and stores `m_hooks`. The fill has to come after the hooks arrive, or it must skip hooks that are already set. Otherwise tests putting "their own in their place" would silently lose their fakes.

There is also a small behaviour fix in the enumerate lambda. The old inline branch copied format, start and makeDefault back from the dialog even when it was cancelled. The new lambda returns false before touching the out-parameters. `EnumerateTracks` returns on false anyway, so nothing visible changes. `filePrompts` stays optional, because it has its own fallback in `filePrompts()`. The `Hooks` comments need rewording so they no longer promise a dialog when a hook is left empty.

Tests should check three things. First, a test-supplied `renamePreview` returning false stops a multi-file rename, and returning true lets it proceed. Second, a fake `enumerateDialog` that changes format and start has those values applied, and a false return leaves the enumeration format alone. Third, `GoToFile` and `ShowProperties` call `showInFileManager` with the first selected file's path and false or true respectively. A further check is that building the pane without fakes passes the required-hook validation.